The demo sale's customer display shows the currency symbol twice on the TOTAL and TROCO lines. Item lines also carry currency formatting that crowds the short display line. Totals should show the symbol exactly once. Each item line should show price and amount as plain two-decimal numbers, so the till reads cleanly and consistently.

In RunDemoSale every basket item goes to till.Show as "quantity x price = amount". Price and amount pass through platform::CurrToStr. After the loop, the TOTAL and TROCO lines prepend a literal "R$ " to CurrToStr of the total and the change. CurrToStr probably emits the currency symbol itself (I'll confirm in the platform helper), which gives the doubled "R$" on the summary lines and a symbol on every price and amount in the item lines. The fix is to let CurrToStr own the symbol: the summary lines keep CurrToStr and drop the literal "R$ " prefix. For item lines I switch to platform::FormatFloat("0.00", ...), which always gives two decimals and no symbol. Removing the symbol inside CurrToStr instead would likely affect its other callers, so I keep the change local.

The "0.00" mask still covers negative amounts and values with more than two decimals. Quantity formatting with FloatToStr stays as it is. A test should capture the strings passed to till.Show. It should check that TOTAL and TROCO each contain the symbol once, and that an item line renders as, say, "2 x 3.50 = 7.00" with no symbol.